When a transcode fails while packets are being handed to the HLS muxer, the error names the wrong step. A failed segment write is reported as "encoding video", or as "flushing the H.264 encoder" during the final drain. That sends whoever reads the log to look at the encoder when the real problem is with the output files. Every failure on this path should name the step that actually broke: encoding video, encoding audio, or writing the HLS segments. Then a user can tell a bad source or encoder setting apart from an output-side problem.

Today encode_and_write returns a bare int. That int can come from avcodec_send_frame, from avcodec_receive_packet, or from av_interleaved_write_frame, and the function drops which one it was. The callers then wrap the code with status_of and a single fixed label. encode_picture always says "encoding video" and flush_video_encoder always says "flushing the H.264 encoder". So a muxer failure can never be described as a write failure. The audio path probably calls the same function with its own fixed label and has the same flaw; I still need to check how it calls it.

The only place that knows which call failed is inside encode_and_write, so I'll have it return Status itself. The encoder's codec_type picks "encoding video" or "encoding audio", and a failed av_interleaved_write_frame gets "writing the HLS segments". I'm keeping that codec_type check in a local bool and reusing it for the one-tick duration fix for video. I considered returning the code together with a flag or an enum for the failing stage and keeping status_of at each caller, but every caller would then repeat the same mapping.

EAGAIN and AVERROR_EOF from avcodec_receive_packet must still end the loop as success, so they return an empty Status. One trade-off: a flush failure will now read "encoding video" rather than mentioning the H.264 flush. I accept that, because a write failure during the flush will now be reported correctly.

The header declaration and its comment change to match. encode_picture and flush_video_encoder just return the result directly, and any audio caller has to drop its status_of wrapper. Tests should check three things. A muxer whose write fails yields "writing the HLS segments". A video encoder failure and an audio encoder failure are labeled "encoding video" and "encoding audio". Draining with a null frame until EOF returns a status that is not failed.